Fatal read and write errors are reported differently depending on the byte path: the gzip stream, the output writer and the build's sink each format their own messages. The output path also reaches into the stream's globals to report a failed write. The extraction keeps its own global naming the archive, only so it can explain a broken pipe. I want one shared way to report these failures: the program, the file and errno's text (or "unexpected end of file"), with the progress line erased first. A broken pipe into the extract command should still report that command's failure and the archive it was extracting.

Today this file tracks the running extract command: its pid, its pipe and its command line. fatal_end_child hands back the command line and the wait status. The archive name lives elsewhere, in broken_pipe_archive in the extraction code, and report_broken_pipe reads it from there. The output writer calls stream_fatal_write on a failed write, which ties the output path to the gz stream. So every byte path has its own idea of what a fatal message looks like. I'll put the reporters here, next to fatal_exit, because they all end in it and all need progress_end first.

The plan is a few reporters that all take the program and the file name. fatal_error takes a fixed message. fatal_read_error shows errno's text through syserr_report, or "unexpected end of file" when errno is 0. fatal_write_error shows errno's text the same way for writes, with no end-of-file case. fatal_error and fatal_read_error also have a report_ form that returns instead of exiting, with errno kept, so a caller can clean up first. progress_end may touch errno, so I save it first and restore it before syserr_report. For EPIPE, fatal_write_error asks an optional function pointer, fatal_broken_pipe_hook. I chose a hook over having this file include extraction code, because the base layer should not know about the extract command. If the hook says it reported the command's failure, we exit without also printing "Broken pipe".

For the hook to print the archive, the archive should travel with the child record. So fatal_set_child gains an archive argument, and fatal_end_child can return it through an optional out-pointer, null by default so existing callers still compile. I set the archive while signals are blocked, just like the command. Every caller of fatal_set_child must now pass the archive. The extraction must also install the hook, and I still need to check that.

Tests should pin down three things. The exact message forms, including the leading newline. The errno-0 "unexpected end of file" case. And that EPIPE with a failing extract command prints only "<archive>: extraction command failed: <command>".